When the user picks another mode or operation while one of the view's own mouse functions holds the capture, that function should end the way a right-button cancel ends it. This should leave no capture held, no inverted feedback and no half-made object. Today this works only for the hand-written process, term and resource functions, and it runs apart from the view's active gesture. Event drags and progress lines are not covered. Every such function should end the same way: through the view's active gesture, from a mode change, a command, another program's call or Escape.

Today the view records which hand-written function holds the capture in m_mouseTrack and m_trackOperation. MouseTrackScope's destructor sets them from the document's operation state. EndGesture calls AbortMouseTrack and then, separately, m_gesture->Abort. So there are two parallel mechanisms for "something holds the mouse". The event drag and progress edit functions call m_eventDrag->Track and m_shincyoku->Track with no scope around them. The family switch also covers only processes, terms and resources, so a mode change during those drags probably never reaches them.

I want one path. Every MouseTrack gets a CTrackGesture, and while one runs it is the view's m_gesture. EndGesture and OnModeChanged then need only the active gesture.

In the constructor I fill m_tracks by looping over its indices and casting each index to MouseTrack. That relies on the enum values being dense from zero and matching the array size, which I need to confirm in the header. Four tracks already have a gesture object: ProcessMove uses m_kouteiDrag, Term uses m_yogo, EventDrag uses m_eventDrag and Progress uses m_shincyoku. Those classes derive from CTrackGesture, so the table points at them rather than wrapping them. Wrapping would give two objects for one drag, and each would hold its own state. The remaining tracks get plain CTrackGesture instances, owned by m_ownTracks. Each gesture receives two steps. One runs Dispatch, so later events still go through the mode and operation tables. The other calls AbortTrack with the track captured by value, so each gesture knows which hand-written cancel to run. CYogoGesture's own Abort becomes Drop so that it does not collide with the base class's abort.

The edit functions for EventCopyMove and Shincyoku need a MouseTrackScope with the Event and Progress families. The scope's exit then goes through UpdateTrack, like the others. UpdateTrack must leave alone a gesture of another kind, such as a CEditGesture, and must call Forget on the previous track before choosing a new one. It stays idle when the operation is idle or the capture is gone. Operation changes made by the function itself, counted by m_ownOperationChange, must not abort it.

Tests should cover these cases. Changing the mode during an event drag and during a progress-line drag releases the capture, leaves no feedback and keeps the new mode. A process draw that changes its own operation mid-gesture keeps running. Escape ends the process, term and resource tracks exactly once. An active CEditGesture is not replaced by a track.